Recording a plot reduced to the picture's pixels is slower than it should be when the data has many error records. Each record draws a dot and then a mark around it that covers the dot. Today that dot goes into the display list, gets its column run started, and is then taken straight back out again. I want this common case to cost less, with less work per dot and per mark. The painted picture must stay pixel-for-pixel the same as the unreduced list, whatever comes after a dot, and that includes nothing at all.

When `reduce_` is set, `Line` treats equal start and end points with a finite pixel x as a dot. It pushes a polyline op with two copies of the point, begins a column run with a count of 1, and returns. If the next call is `Rectangle` or `Ellipse`, `AddShape` calls `DropDotUnder`. That function checks whether the shape's fill covers the dot's pixel with a 1.5-pixel margin. If it does, it truncates `points`, pops the polyline and the op, and removes the earlier repeated dot mark from `marks_` when `dotsMarked_` is set. For error records this is the usual path, so every such dot is written and then unwritten.

I can't know what follows a dot until it arrives, so I will hold the dot back. `Line` records its point, pen colour and pen style in members and returns without touching the list. Whatever comes next decides what happens to it. If a covering shape comes next, the dot is simply forgotten. If anything else comes next, `AddHeldDot` appends it exactly as `Line` used to, with the same polyline, the two points, `BeginColumn` and `run_.count = 1`. I am splitting the geometric test out of `DropDotUnder` into a const `Covers`, so the held dot and a dot already in the list share the same rule. When a held dot is covered, I still have to drop the earlier identical dot mark. Without an op to hand to `KeyOfMark`, I build the `MarkKey` myself from the dot's whole pixel, the pen, the style as the fill and the Polyline kind. I still need to check that this matches what `KeyOfMark` produces for a dot.

The hard part is making sure a held dot never goes missing or lands in the wrong place. Every path that records or reads must settle it first. That covers `Text`, `Line` (before `FinishDot`, so a line drawn on from the dot still joins its run), `FilledPolygon`, `CopyPicture`, and `ReduceToPixels`. `SetScale` needs it too, because the dot's pixel and the coverage test belong to the scale it was drawn at. An uncovered shape settles the dot inside `DropDotUnder` before `FinishDot`. `Clear` just discards it. `List()` is const but is what painters read, so it has to add the held dot through a `const_cast`. The surface itself is never const, so this is acceptable. A non-finite dot keeps going the general way and is never held.

While I am in `AddShape`, I will hash the shape key once and pass the hash to both `Holds` and `Exchange`. The header gains an `Exchange` overload that takes a hash, and `Holds` takes one too. `HashMarkKey` can pack the fields into four 64-bit words, each with its own multiplier, and mix them down, instead of running a seven-step serial chain. Ops and shapes get written in place through a small `PushOp` and `emplace_back`, and the held point is copied field by field. These are small costs, but they are paid on every mark.

What gets recorded per dot changes, so I need to watch `dotsMarked_` and the dot's entry in `marks_`. A held dot should be taken into marks the same way once it is added, probably through `FinishDot` as before. That is worth confirming.

The test should draw a dot at a fractional point on a full surface and on a reduced, framed one, follow it with each kind of next step, and require zero differing pixels. The next steps are nothing, a line on from the dot, a line elsewhere, a mark beside it that does not cover it, text, a half-transparent polygon over it, a new scale followed by a line, a new scale followed by a mark, and another dot. The pixel at the dot should be the pen colour. Where the polygon is drawn over it, that pixel should show both green and blue, which proves the dot was placed before the polygon and not after it.